Reading a row back from the record cache on a PREVIOUS move costs more than it needs to. Today the restore path copies the row into the record buffer and then asks for the row's memos separately, so the cache finds the same row and its sections a second time. I want the row and its first memos to come back from a single look at the stored row. The result must be identical to a plain read followed by a memo read, and bad input must fail cleanly with the same error codes and without touching anything. Browsing backwards from the cache is a hot path.

Today eGetAt checks its arguments, finds the row's entry with _pRowEntry and its bytes with _pbyRow, then walks the runs and slots and copies them into the buffer, zero-filling each slot to its room. It reports the state and stops. eRestoreStoredRow calls it, then loops in batches of kBatch memos, calling eGetMemos for each batch. Each eGetMemos call looks the row up again and walks past the fixed sections to reach the memo list. The copy already ends right where the row's tail begins, so that second lookup is wasted work on every read.

My plan is to pull the copy loop out of eGetAt into a private _pbyCopyOut that returns the pointer where the tail starts. eGetAt becomes a thin wrapper around it. A new eGetAtWithMemos runs the same checks in the same order and calls _pbyCopyOut. From the pointer it returns, it reads the identifier size varint, skips the identifier and the list after it, and reads the stored memo count. It then fills pMemos. Entries up to the stored count come through pbyGetBytes, and entries past it are marked absent, the same way eGetMemos treats them.

I considered making eGetMemos cheaper or caching the row view instead. Both keep two calls and two lookups. One combined call matches what a move actually needs. eGetMemos stays in place for later batches, so eRestoreStoredRow only calls it when nFirst > 0, and the first batch arrives together with the row.

Edge cases. nMemos == 0 with a null pMemos must be allowed. A negative count, a null pMemos with a positive count, and a null buffer all return RCS_BAD_ARGUMENT before anything is written. A row the cache doesn't hold returns RCS_NO_SUCH_ROW, and a foreign layout returns RCS_LAYOUT_MISMATCH. On any failure neither the buffer nor pMemos is touched, and the header comment says so. The function must write exactly nMemos entries and never the one after. Asking for more memos than are stored must give absent entries, not read past the tail.

For tests, I'll extend the ReadBack helper. For each count from 0 to one past the stored memo count, it should first scribble over the buffer, then call eGetAtWithMemos. It should check that the buffer equals eGetAt's bytes and that the state equals nGetState. The presence, size and data pointer of every entry should match eGetMemos. A sentinel entry past the asked count should stay untouched. At the end it restores the buffer to the eGetAt bytes so existing callers see no difference. I'll also add the bad-input cases to the typed-error table so each reports the right code and leaves the cache unchanged.

While I'm in the copy, I'll widen CopyBytes and ZeroBytes to move four words per step for small moves, then finish with the existing single-word loop. That makes fewer passes through the loop and sends fewer short copies to memcpy and memset. I'll check the change with the new PreviousCounted benchmark.